The play-store slot numbers are scattered across the code. The stage layers keep theirs as public class constants. Sound, voice playback, the day counter and the flow runner each keep their own local numbers, some under the same names. Nobody can see in one place which Int and Str slots are taken, so a clash or a typo goes unnoticed until a saved game restores wrongly. I want every play-variable slot these parts use declared once, in one shared place. Each slot must keep exactly the number it has today so that existing save data still restores correctly.

Today CStageLayers writes its state into the play CVariableStore through four public static constants on the class. kShownBase is 100, with one Int per layer. kFileBase is 2, with one Str per layer. kFillValue is 104 and kOverlayFlag is 105. SetLayerImage, ClearLayer, FillBackground, OverlayOn/Off and Reset write those slots. Restore reads them all back into local arrays and variables before it replays SetLayerImage and the fill and overlay state. The sound code has its own kFileBase, kVolumeBase, kPanBase and kLoopBase. The voice helper, day counter and flow runner declare more numbers in anonymous namespaces. The problem is not a wrong value in this file. The slot map is spread over several files, and the duplicate names show how easily two users could pick the same index without noticing.

I'm moving every slot into one shared header, script/play_variables.h, in a play_var namespace. Each place that touches the store then refers to play_var::kLayerShown, kLayerFile, kFillValue, kOverlayOn and so on. I considered keeping the constants on each class and adding a comment that cross-references the others, but that still leaves the map split across files. Moving them onto CVariableStore itself would tie a generic store to one game's layout. A separate namespace of plain constexpr ints keeps the store generic and gives a reader one list to scan for overlaps. I'm renaming kOverlayFlag to kOverlayOn and kFileBase to kLayerFile because names in a shared list have to say whose slot it is. Sound's kFileBase becomes kChannelFile for the same reason.

The values themselves must not move. Restore depends on the store holding exactly what was written under the old indices, and saved state probably carries those indices too. So kLayerShown must stay 100, kLayerFile 2, kFillValue 104 and kOverlayOn 105. The per-layer arithmetic, base plus layer, stays as it is. FillBackground still clears the shown slot at kLayerShown + kBackground, where kBackground is still the class's own layer index and not a store slot. The day counter had a local kBackground of 62, which I'm renaming to kDayBackground so it doesn't read like the layer index. Int and Str slots are separate namespaces inside the store, so the layer file slots starting at 2 don't collide with Int slots of nearby numbers. The list should still mark which store each constant belongs to. Because fill sits at 104, the shown slots from 100 probably assume no more than four layers, and I want a note or static_assert tying kLayerCount to that.

Removing the public constants from the CStageLayers header means any other code that names CStageLayers::kShownBase or its siblings stops compiling. I still need to search the project for those uses. The sound, voice, day counter and flow runner files drop their local numbers and include the new header in the same pass.

A test should pin the numbers in the new header to their previous values. It should also write some layers, a fill and the overlay through CStageLayers, then check the raw store at 100+layer, Str 2+layer, 104 and 105. Finally it should run Reset and Restore and confirm the same compositor state comes back.